The browser page never gets live updates. Its WebSocket to /api/events is answered like any other request and never becomes a socket, so nothing is pushed and the page goes stale until it is reloaded. Live updates should work again for the page's own origin when it presents the token or the sign-in cookie. Other origins, unauthorised callers and connections beyond the listener limit should still be turned away. A plain, non-WebSocket request to /api/events should get a clear answer instead of falling through to a generic one.

Right now the constructor installs one catch-all through setMissingHandler. It turns every QHttpServerRequest into our HttpRequest, passes it to the API, and writes the result back. Nothing is registered with route(). As I understand the library, it only passes an upgrade to its WebSocket side once a route has taken the request, and it then keeps whatever that route answered. An upgrade to /api/events therefore always gets a normal HTTP answer from the missing handler. acceptWebSocket, which is connected to newWebSocketConnection, probably never runs. That is why the page sees no pushes.

The fix is to pull the existing request-to-response lambda out into a local, answer, and keep it as the missing handler. Then I register a route for /api/events that calls answer only when the Upgrade header is not "websocket", compared case-insensitively. When it is an upgrade, the route writes nothing, so the library completes it. The actual gate then has to sit where it already is, in acceptWebSocket, on the opened socket's request headers. The check needs authorization, same origin between Origin and Host, and room under MaxListeners. I move that into a small const helper, mayListen, declared next to acceptWebSocket, so the rule reads on its own. I keep the path test against "/api/events" in acceptWebSocket beside it. Refused sockets are still logged with the peer address and closed before any message goes out.

A plain GET to /api/events now goes through answer into the API. That side needs matching work. The path should be held to the same-origin check even though it is a GET, because browsers open WebSockets across origins freely. An authorised plain request there should get a 400 that says live updates come over a WebSocket. Other paths are unaffected and still fall to the missing handler, so an upgrade aimed anywhere else is answered normally and never becomes a socket.

Tests should cover these cases. A same-origin upgrade to /api/events carrying the token or cookie opens and receives the first pushed message. A foreign Origin, missing credentials, or a connection past MaxListeners is closed without one. A non-upgrade GET to /api/events gets 400, or 403 across origins. An "Upgrade: WebSocket" header in a different case still counts as an upgrade.